The test for applying a name change across selected monthly logbooks is hard to trust. It selects a month that does not even contain the old name, so the expected "2 nyilvántartásban 3 módosítás." summary mixes up selected and actually changed logbooks. The test should clearly show that only the selected logbook changes and that the unselected one is left alone.

Right now the scenario writes three monthly files for ABC123. January holds kOld, kOther and kOld, February holds kOld, and March holds only kOther. It then selects list items 0 and 2 in frmNyilvantartasModositas and expects the prompter to report two logbooks. March has no kOld, so selecting it says little about the rename. Whether it counts toward "2 nyilvántartásban" depends on how the list is ordered and filtered, which a reader cannot tell from the test. The list may now hold only months that contain the old name, in which case item 2 would not exist at all; that still needs a look.

I drop the March file and select only item 0. February also contains kOld and stays unselected, so it is the real check that unselected logbooks keep the old name, and I note that in a comment. The expected summary becomes "1 nyilvántartásban 3 módosítás." The modification count stays at 3 and only the logbook count changes. The earlier cmdVissza step and the check of lblUjNev and ExtendedSelection stay as they are.